Several test fixtures each build, clear and delete their own per-test temporary directory with copy-pasted code. The copies have already drifted apart. The parameter-file fixture should use the same shared per-test temporary directory as the others, so this logic lives in one place.

Today the ParamFile fixture builds `dir_` in SetUp. It takes the system temp path plus an "editparams-" prefix, the process id and the current test's name. It clears any leftover copy, creates the directory, and removes it again in TearDown. The log reader, HTTP download, settings and edit-params UI tests each carry a near-copy of this with small differences. One sanitises '/' in parameterised test names, and the settings fixture never clears first. I want every one of them to hold a `testsupport::TempDir` member and let its lifetime handle creation and cleanup, which also makes SetUp and TearDown unnecessary here.

To keep the test bodies and the `path()` helper unchanged, I keep `dir_` and initialise it from `tmp_.path()`. That only works if `tmp_` is declared before `dir_`, because members initialise in declaration order. The file must also include the shared header. Whether the shared helper still produces unique, valid names for parameterised tests needs a look. No new test is needed: the existing ParamFile tests still passing, with nothing left behind in the temp directory, is the check.